The list-decoding benchmark does not measure what the app actually does. It copies the records out of the parsed answer and builds its own list, while the real store decodes differently. The numbers should reflect the store's real decoding path so they can be trusted.

Today decodeList in the benchmark parses the body, hands it to listItems, which returns a Json by value, and then appends T::fromJson for each item into a reserved QList. That is a private copy of the store's logic. It also pays for copying the whole array of a thousand records, so any time it reports is not the store's time. I want the benchmark to call store_support::extractList and store_support::buildList<T> directly, which means including data/store/store_support.h. Alongside this, extractList and requireArray should return a const Json& into the answer rather than a copy.

Returning a reference creates a lifetime concern. The "no list" cases and the null content case cannot return a temporary. They need a static empty array instead. The caller also has to keep the parsed answer alive while buildList reads from it, which is why answer is a named local here. A test should confirm three things: an array answer, a paging object with content, and content set to null (which gives zero records) all decode to the same counts as before, and a non-array content still throws RecordFormatError. Other callers of extractList and requireArray probably need a look to make sure none of them holds the reference past the answer's lifetime.